The locking rules in the dynamical-properties code live only in comments. Helpers such as the one that drains the queue of changed names, or the one that sets the freeze count, say "only under queue_lock", and nothing checks that callers obey. I want these rules written so the compiler enforces them. The locks must stay visible to ThreadSanitizer, which the threaded tests run under. Logged messages and guard criticals must read exactly as they do now. The function names repeated as string literals in log calls should be kept in one place.

Today the file has three process-wide `std::mutex` objects: `properties_lock`, `queue_lock` and `emission_lock`. Callers take them through a `Lock` alias for `std::lock_guard`. The required order (properties, then queue) and the rule that `set_freeze_count` and `take_queue` run only under `queue_lock` exist only as prose. A comment explains that standard mutexes were chosen over GMutex because ThreadSanitizer cannot see GMutex's futex-based locking. Two log sites spell their function names as literals: the "Unknown type for dynamic property" error in `difference` and the "is not frozen" warning in `ptz_dynamical_properties_thaw_notify`.

I am switching to the project's `velmora::Mutex` and `velmora::MutexLock` from `common/ptz_mutex.h`. The other converted files drop their own "ThreadSanitizer cannot see GMutex" notes as they adopt it, so the wrapper presumably keeps the TSan visibility those notes were about. Its real value is the annotation macros. I can mark `set_freeze_count` and `take_queue` with `VELMORA_REQUIRES (queue_lock)`, and Clang's analysis will then flag any call made without the lock. Once the annotation says it, the "Only under queue_lock" and "Under queue_lock" prose can go. Keeping `Lock` as an alias, now for `velmora::MutexLock`, means the scoped-lock sites don't change.

The freeze count needs care. `freeze_count()` is read without a lock, and the thaw guard relies on that unlocked atomic read. So only the store side gets the requirement, and the comment about the atomic store pairing with that read stays. I am not annotating the queue fields themselves, because they live in the instance struct. Whether `VELMORA_GUARDED_BY` fits there still needs a look, since the header may be consumed from C. The lock-order comment stays above the locks and gains a line on what each lock guards. Destroying values and running "notify_change" handlers still happen outside both locks, and the comment keeps saying so.

Formatting is the subtle part. The guards here print their conditions as written, in GLib style, e.g. "PTZ_IS_DYNAMICAL_PROPERTIES (self)". The neighbouring files are being reflowed onto long lines, and a formatter could drop the space before the parenthesis in these conditions. That would change the text of the criticals. So I am putting `// clang-format off` at the top with a note explaining why. The header includes also get sorted alphabetically, and `<mutex>` goes away. For the log names I am adding `kCompare` and `kThawNotify` as `constexpr char` arrays that hold the same strings. The printed messages therefore stay byte-for-byte identical. This matches how the port-index and tamsel files name their log sources.

For tests, a Clang build with thread-safety warnings treated as errors should pass, and removing a lock around a `take_queue` call should fail it. The threaded tests under ThreadSanitizer should still report no races in freeze, thaw and set paths. Tests that capture logs should still see "_ptz_dynamical_properties_cmp: Unknown type for dynamic property" and the thaw warning with the "ptz_dynamical_properties_thaw_notify" prefix. A guard failure, such as passing a non-instance, should still print its condition with GLib's spacing.